The screenshot test of the main window only saves two pictures: the normal view, and the view after switching help to mode 2. Its only check is the image width, so a screenshot can be saved while the window is broken. A control might be hidden, the selected row might not be drawn, or the help lamp and colour swatches might be wrong. The test should check what the user actually sees in each picture. It should also take the first picture with a green help entry lit rather than after an arbitrary wait.

Right now ScreenshotOfTheMainWindow starts the editor and clicks row 1, column 2. It then waits 50 ms with QTest::qWait, grabs the window, checks that it is 785 pixels wide and saves trameo_main.png. Next it presses help button 2 and saves trameo_main_modo2.png without checking anything. The real wait is the weak point. It doesn't bring up any help entry, since that depends on the help delay and on the pointer being over a field. It only adds wall-clock time to the run.

I'll replace the wait with Muovi onto the "Tipo" field and then advance the test clock (orologio_) by 60. That is the help delay, so the help pane shows the field's text as a green entry, and the timing doesn't depend on the machine. After that, each picture goes through one shared lambda, so both modes use the same checks. First, every named control has to show a non-empty area through testqt::InVista, and the message names the control that failed. Second, the top-left corner of row 1, one pixel in so it misses the text, has to be the dark blue (0,0,192), and row 2 must not be that colour. This shows the selection is drawn and only on the selected row. Third, the centre of the lamp from Esperto().Led() has to be pure green. Fourth, the centres of Colore_0 to Colore_7 have to match their eight fixed colours in order.

I'm sampling pixels from the grabbed image rather than reading widget properties, because the complaint is about what gets drawn. Visibility goes through InVista and not through isVisible(), since a widget can be visible but pushed out of the window or covered. Checking row 2 against the blue matters because otherwise a list that paints every row blue would still pass.

Mode 2 has its own list of controls, including Esperto_2 and Esperto1 and still Picture1. That matches the comment that the small pane leaves the swatches in view. I'll also check that Esperto().Pannello() has an empty visible area in mode 2. The width check and both saved files stay as they are. Some shared helpers (InVista, Evidenziata) are coming to the common test fixture in another file. This test calls testqt::InVista directly, and I still need to confirm that Led() and Pannello() exist on the help widget with these names.